When some of the shell's own files cannot be written, the user gets a fixed English message that always ends by saying the shell carries on, even when it appears while the shell is closing. The message should follow the shell's chosen language like other messages and give an ending that fits, running or closing.

Today reportUnsavedShellFiles takes the names in unsavedShellFiles.unreported with std::exchange, returns silently if there are none, and otherwise builds an indented list of full paths through shellFilePath. It then shows one literal English text. That text claims "The shell carries on", which is wrong if the report is made as the shell closes, and it bypasses the translated texts. I will build the message with shellText from a single Text::unsavedFilesReport entry that takes the path list and an ending. The ending is Text::unsavedAtExit or Text::unsavedWhileRunning, chosen by a new atExit parameter. The parameter defaults to false in the header, so existing callers keep the running wording. The closing path still needs a look so that it passes true.

The global also becomes ShellRecord<UnsavedShellFiles>. The header now includes base/shell_record.h, and caseSelection gets the same wrapper. Member access like .unreported must still compile, so I should check how ShellRecord exposes its contents. The path list and the exchange-then-return-early logic stay as they are. A test should check four things. With no unsaved names, nothing is shown. With names, each full path appears in the message. The ending differs between atExit true and false. A second call shows nothing, because the list was already taken.